When the instructor's console is allowed to join a trainer over the network, the trainee has no way to see which station this is or what join code to give the instructor. The main menu should show the station's name and join code whenever joining is allowed, and show nothing otherwise.

Today buildMainMenu lays out the menu buttons, each bound to its control, and then a stretch, with no place for any station information. The station itself is built elsewhere, beside the window. It can be turned on from Program Options or for one run with --station, and it reports its line through TForm1::showStation. That function sets the text and visibility of both the side panel's stationLine_ and a menu label, menuStation_. So the menu needs that label.

I create menuStation_ as a centered, word-wrapped QLabel with an object name, so tests can find it. It is hidden by default, because showStation shows it only when the line isn't empty. I put it after the buttons with a little spacing and before the stretch, so the stretch below still pushes the column up. The light text colour is meant for the menu's background. A test should check that the label stays hidden until the station reports a line, shows that exact text once it does, and hides again when the line goes empty.